Callers can get a BigIntCore's size only through `bitLength()`, which counts one bit fewer for a negative power of two. They also cannot copy one value into another through a named call. I want `getBitLength()`, returning the magnitude's bit count whatever the sign (1 for zero), and `copyFrom(other)`, a full assignment that carries over the sign and the secure mark.

Today `bitLength()` drops a bit when the value is negative and its lowest set bit is its top bit, so -128 gives 7. Code that wants the raw magnitude width cannot get it. The new accessor just reads the stored words. Zero length gives 1. Otherwise it is (length - 1) * 32 plus `bitsOfWord` of the top word at `words[offset]`. A test should pin 0, 1, -1 and 128 with -128 and -129 (8 bits each) and 2^40 (41 bits).

The name `copyFrom` is already taken by a private helper. That helper is the copy constructor's step: it shares heap words by adding a reference, and it is written for a freshly built object. Exposing it as assignment is wrong, so I rename it to `shareFrom` and update the constructor. The public `copyFrom` simply returns `*this = other`. That reuses the existing copy-and-swap, which probably moves the secure mark with the swap. Tests should check that a secure target copied from a plain negative value ends up not secure with the right digits. They should also check that copying from a secure value makes the target secure and returns it for chaining.